The main window's title is always the fixed Chinese title, even when the interface is switched to another language. The status line shown after picking a folder ("N files, size") is also built from hard-coded English fragments, so translators cannot reach it. Both should follow the chosen interface language: the title should be translated outside Chinese, and the file-count status should be translatable with its own singular and plural forms, so a translated interface reads consistently.

Right now the constructor passes titleText() straight into the BorderlessWindow caption. Per the code, that title is kept encoded like the program's other fixed texts, so it never goes through tr(). In showFolderFiles the status string is put together from QString::number(rows), a literal " file, " or " files, ", and formatSize(total). None of these pieces can be translated, and the English word order is fixed. I'll add a small windowTitleText() helper. When interfaceLanguage() is Chinese it keeps returning titleText(); otherwise it returns a tr() source string that translators can render. I'm making it a static member because it runs in the member initializer list, before the object is fully built, and it doesn't need any instance state. The header needs the matching declaration.

For the status line I'll compute formatSize once. Then I'll use two whole tr() sentences, one for exactly one file and one with %1 and %2 placeholders for any other count, including zero. That way translators can reorder the number and the size. I'm choosing two literal forms over a %n plural so the singular stays readable as a plain sentence. The new source strings probably need to be added to the translation files. Tests should check three things: the title equals titleText() under Chinese and the translated string otherwise, the status reads "1 file, …" for one file, and it reads "N files, …" for zero or several.